Changing the LLM provider should carry the model and base URL along with it, the same way from every place that offers the choice. Today the assistant settings do this by hand. The new settings popover needs the same behaviour, and copying the sequence there invites the two paths to drift apart. The client should own it.

Today AssistantLlmSettings::chooseProvider does the whole switch itself. It asks endpointAfterProviderChange for the next model and base URL, given the current ones, and then calls setLlmProvider, setLlmModel and setLlmBaseUrl one after another on the client. The AssistantSettingsPopover now needs a provider select, and it edits the shared client directly. Unless this logic lives in one place, the popover will either repeat those four steps or forget to move the model and URL. I'll give ApiClient a switchLlmProvider that runs the same sequence on its own members, and have chooseProvider call it.

The next endpoint must be worked out from the old model and URL before any setter runs. The setters go through assign, so fields that don't change probably emit no signal. A test should pin this down: after a switch, the client's model and base URL match what endpointAfterProviderChange gives for the previous values. It should also check that the settings path ends in the same state.